Cancelling an archive retrieve does not end it at once. The storage side keeps accepting every remaining C-STORE, and refuses and discards each image only after it has fully arrived. After a cancel, a C-GET or C-MOVE retrieve should stop promptly and leave no files in the cache.

Today `handleIncomingCommand` handles each C-STORE request the same way, even after a cancel. It calls `receiveSTORERequest` into a ".part" file and adds the size to `received_`. Only then does it check `cancellation.isCancelled()` as one of the conditions for keeping the file. So after a cancel the peer keeps sending whole images, each one is written and then thrown away, and the retrieve runs on until the server finishes the series. I check the cancellation before receiving anything and return `DUL_NETWORKCLOSED`. An error from this handler makes the service abort the association, which is what actually stops the sender. Simply refusing each request would not do that.

The later `isCancelled()` check stays. It covers a cancel that arrives during a transfer, so that the ".part" file is still dropped. The comment there drops its mention of cancellation. The test should run the cancel through real DIMSE transports for both C-GET and C-MOVE. For each, it should pin down a refusal saying "was cancelled", no volume, an empty cache folder, and no leftover threads.